The upkeep retry tests reach through a small helper in the anonymous namespace that runs the upkeep pass a given number of times and returns that count. Every caller ignores the return value, and a reader has to jump to the top of the file to learn that the helper is just a loop. I'd like the tests to say directly, at each spot, how many upkeep passes they run. That makes each retry scenario readable in place, and it drops a helper that adds nothing. Behaviour and expectations must stay exactly as they are.

Today `passes(table, req, count)` loops `count` times calling `runUpkeep(table, req.get())` and then returns `count`. It has five call sites, all in the two UpkeepRetry tests. The first test runs five passes twice around resetting `initRetry.nextAttempt`. The second runs three, three and two passes around `memberListRetry.nextAttempt` and `reportClusterSeq`. None of them use the returned int. So the helper is only a named loop with a misleading signature, and its non-const `RecordingRequest&` hints at more than it does. This is the same kind of tidy-up as dropping the `linesWith` helper from the logging tests, which now stream the whole error log on failure.

I could keep the helper and just make it return void, or rename it to something like `runUpkeepTimes`. But a one-line for loop calling `runUpkeep` says everything at the call site, and the counts (5, 3, 2) are what the reader cares about next to the surrounding expectations. So I'll inline the loop at each of the five call sites with identical bounds and arguments, and delete the helper from the anonymous namespace. The rest of that namespace stays as it is, including `tries` and `doneWithin`. I should check that nothing else in the file calls `passes` before removing it.

Since this is a pure refactor, no new test is needed. The existing expectations already pin the behaviour. Passes run while the retry's `nextAttempt` is pushed 60 seconds out must not add a bootstrap try or a member-list fetch. Passes run after `nextAttempt` is zeroed must add exactly one. `initRetry.wait` must grow to 4. Once the reported sequence has been fetched, a later report of the same number must not cause another fetch. These assertions depend on the exact pass counts, so I keep the loop bounds unchanged and confirm that both tests still pass.